Encoding a demo read in pieces means working block by block, and checking each block's encoding by decoding it again. That makes decoders, and the entity table inside each one, far more frequent than in the whole-file path. Today every new table fills its whole entity link table with an "end of chain" value, and the per-entity accessors sit out of line, so both construction and the hot lookups cost more than they should. Creating a table should be close to free, with identical decoding results.

Right now the EntityTable constructor builds `link_` as a vector of kMaxEntities ints, each set to kMaxEntities, which is the "no next" marker. A fresh table pays for that fill every time. The accessors `page`, `base`, `current` and `previous` are defined in the .cpp file, so every entity touch goes through a call the compiler cannot inline. That hardly mattered with one decoder per demo. With block-by-block encoding, where a BlockDecoder probably checks each block, it does.

I could make the marker 0 instead, but 0 is a real entity, the chain's head, so the links need a different representation. I'll store each link XORed with kMaxEntities. A zeroed array then reads as kMaxEntities everywhere, which means "end of chain". `new int[kMaxEntities]()` gives that zeroed block in one memset rather than a fill loop. `next` and `setNext` are the only places that touch `link_`, so the encoding stays inside them. Setting a link to kMaxEntities stores 0, and setting it to 0 stores kMaxEntities, and both round-trip. Switching to `unique_ptr<int[]>` removes copyability, but `pages_` already holds unique_ptrs, so the table was not copyable before either. I'll also move the four page accessors into the header as inline functions, with unchanged bodies.

A test should check that a new table gives `next(i) == kMaxEntities` for every i, entity 0 included. It should also check that `setNext`/`next` round-trip the values 0, an ordinary entity and kMaxEntities. Finally it should confirm that whole-demo encode and decode still reproduce the demo byte for byte.